The T-SQL rewriter decides what `+` means by looking only at the neighbouring tokens. It joins texts only when a string literal sits right next to the operator. Otherwise it adds numbers. So adding two text columns does arithmetic, and `'1' + 1` yields "11" where SQL Server returns 2. `'x' + 1` does not raise SQL Server's conversion error. Mixed chains can also group differently from T-SQL. I want `+` to follow SQL Server: join texts, add numbers, convert or fail as it does, and keep T-SQL's precedence and left-to-right grouping.

Today, in `Reescrever`, the `+` branch of the symbol case checks whether the token just before or just after is a `Texto`/`TextoN` literal. If so it emits `||`, otherwise `+`. That is a guess from syntax alone. A column or variable holding text is invisible to it, and a string next to a number always becomes concatenation. Mixing `||` and `+` in one expression also brings in the target engine's own precedence, where `||` binds tighter than `+` and `-`. T-SQL treats `+` and `-` as one left-associative level. The real decision depends on the runtime types of the operands, so no amount of token peeking fixes it.

So I want every binary `+` to become a call, `zv_mais(a, b)`, that decides at run time. Both texts join. Otherwise the result is numeric addition, converting a text operand to int and raising "Conversion failed when converting the varchar value 'x' to data type int." when that fails. That function still has to be registered on the connection next to the other `zv_` helpers, and its behaviour needs checking there. Emitting a plain infix operator with a type check elsewhere would not preserve precedence. A prefix call lets me nest chains as `zv_mais(zv_mais(a, b), c)`, which is exactly left association.

The hard part is finding the left operand's start in the output string `s`, since it is already emitted when I reach the `+`. I'll turn the loop body into a lambda `corpo` that returns where it used to `continue`, and wrap it in an outer loop that keeps a stack of runs. Each run records the output position where it starts and how many `zv_mais(` calls are still open. On a binary `+`, I first close any pending calls and insert `zv_mais(` at the run's start. Then I append a comma and count one more pending call. The run's start is reset after a terminator token, meaning a comma, a comparison, `;`, or a keyword such as AND, THEN, WHEN, FROM, AS, or SELECT. A new run is pushed whenever `nivel` rises on an opening parenthesis and after CASE. It is popped on `)` or on the matching END.

Binary `-` closes the pending calls but keeps the run start. That way `a + b - c` becomes `zv_mais(a, b) - c`, and a later `+` wraps the whole `a + b - c`. `*`, `/` and `%` do not close anything, so `2 * 3` stays whole inside an operand, giving T-SQL's precedence. Unary `+` and `-` must be left alone. A `+` is binary only if the preceding token is an operand. That means `)`, END, or a non-symbol that is not a terminator keyword. Otherwise it falls through and is emitted as is. When inserting `zv_mais(` I add a leading space unless the position is at the start or follows `(` or a space, so tokens don't fuse. At the end of the range I close and pop every remaining run.

The old `+`→`||` branch goes away entirely. One thing to watch is that the conversion to `return` must not change control flow inside the inner loops of the body. Those are the name-parts scan and the hint and argument skips. Each `continue` there needs a careful look rather than a blind replacement.

Tests should pin down several cases. `Nome + ' ' + Nome` over a text column should give "Ação Ação". `1 + 2 * 3 - 1` should give 6, covering precedence and the minus. `len('ab' + 'c') + 1` should give 4, covering nesting inside a call's parentheses. `case when 1 + 1 = 2 then 'a' + 'b' else 'c' end` should give "ab", covering runs split by terminators inside CASE. `'1' + 1` should give 2. `'x' + 1` should fail with the conversion message.